Today, when a sheet's XML part has not been parsed yet, the only cheap check available is whether it contains formulas. We also need to know, without parsing, whether a sheet might refer to another worksheet by name. That way, operations such as renaming or deleting a sheet can skip parsing sheets that cannot be affected. Large workbooks should not pay the full parse cost for this.

Right now hasFormulas on an unparsed part pulls the whole byte string from the package and runs std::string::find for "<f>", "<f ", ":f>" and ":f ". That covers only one question. Each new question like it would need another full pass over the bytes. What I want is a single streaming pass that records every text-level fact at once. The pass needs two marks: whether formulas are present, and, for each worksheet, whether its name may appear. I'll feed the pieces from package().scan into a scanner built from every sheetName, then cache the marks in textMarks_ so the work happens once per part. hasFormulas keeps its meaning and still returns true on a false positive, which only triggers recalculation.

mayReferTo has to stay conservative. A parsed part returns true, because the raw bytes may no longer match the edited DOM. An index that is negative or past the end of mayName also returns true. One open problem is that the cache is never invalidated, so a rename or a sheet added after the scan probably needs a reset; callers still need checking. Tests should cover prefixed and unprefixed formula tags, a name split across scan pieces, an out-of-range index, and a parsed part.